The spreadsheet XML writer escapes cell text with its own private routine. Other code probably has to escape XML text too. The writer should use the project's shared XML text escaping, so the behaviour is the same everywhere and is maintained in a single place.

Right now the anonymous-namespace `Escapa` walks the string one char at a time. It replaces `&`, `<`, `>` and `"` with their entities and copies every other byte unchanged. It does nothing with apostrophes or control characters. `EscreveCelula` and probably other writers here call `Escapa`. The problem is that this is a private, hand-rolled copy of logic that `compat/xml_text.h` already offers as `compat::xml_escaped`. I would rather delegate than keep two copies that can drift apart.

I'm keeping `Escapa` as a thin one-line wrapper instead of renaming every call site. That keeps the change small and leaves the callers untouched. One thing still needs checking: whether `xml_escaped` handles the same characters. For example, if it also escapes `'` or rejects control bytes, the output changes. A test should write cells whose text contains `&`, `<`, `>`, `"` and `'`, and pin down the exact serialized output.